The server is too strict about Content-Length, and it judges the header before it knows the method. A POST that sends an empty `Content-Length:` has its connection dropped instead of being treated as having no body. A GET with a junk Content-Length such as "abc" is also dropped, even though a GET never reads a body. The wanted behaviour: an empty Content-Length counts as 0, and only a request that actually reads a body can be refused over its Content-Length. A POST whose Content-Length is not a number should still get no answer and a closed connection, and the server should keep running after it.

Right now `serve` builds a Beast `request_parser` for each request and calls `read_header` on the socket. Beast checks Content-Length as it parses. When the value is malformed it returns `bad_content_length`, and we log that and close the connection. Only after the header is parsed does the code look at the method. It then passes the body to `handle` only when the method is POST and `parser.content_length()` has a value, so a chunked body or a GET body counts as none. Header overflow arrives from the parser as `header_limit`, which we turn into a 431.

The trouble is the order. Beast decides whether Content-Length is acceptable before our own method-aware rule ever runs. An empty value and a garbage value on a GET both fail inside `read_header`. Once that happens the parser is in an error state, so we cannot recover the method and carry on. Catching `bad_content_length` afterwards cannot fix this.

So I want to take the header block off the socket myself and decide framing before Beast sees it. A small loop reads into the flat buffer until it finds "\r\n\r\n". On each pass it restarts the search three bytes before the old end, so a terminator split across two reads is still found. If the buffer reaches `kHeaderLimit` without a terminator, it fails with `message_size`, and that maps to the 431. The raw block goes to `frame_header` in the framing module. That function returns whether the framing is acceptable and a normalized header. I feed that header to the parser with `put`, and the existing body read carries on from there. Because the normalized header may come out slightly longer than the raw one, I give the parser `kHeaderLimit + 64`. I also cap the buffer at the header limit plus 64 KiB. The `bad_content_length` and `header_limit` branches are no longer reachable, so they go. The drop message changes to say "non-negative decimal integer".

Because the normalized header now decides the body, `handle` can take `req.body()` directly. That only holds if `frame_header` removes or zeroes the body framing for anything that is not a POST, and for chunked requests. I still need to check that it does both, because otherwise a GET or chunked body would reach the handlers. I consume only `head_len` bytes, so any body or pipelined request that arrived in the same read stays in the buffer for the next step. I also need to check that the buffer cap does not cut off body reads that should be allowed up to `kBodyLimit`.

The tests should pin down the new cases. A POST to /api/login with an empty Content-Length should get the handler's BAD_CREDENTIALS reply, which shows it was treated as having no body. A GET /api/health with `Content-Length: abc` should start with "HTTP/1.1 200 OK". A POST with `Content-Length: abc` should still get an empty reply, and a health check afterwards should still return 200. The chunked register case should still report ROLE_MUST_BE_RIDER_OR_DRIVER.